zeltocov's coverage report today comes only as text, plus the XML, JSON and Markdown outputs meant for CI systems. There is no way to browse the results in a web browser. Please add a -HTML=<directory> option that writes a self-contained HTML report into that directory: an index, per-file and per-test pages, and charts of the recorded measures. No page may overwrite an input trace, a source file or another output. The option should not appear in the usage text yet, and it must not change the meaning of any existing abbreviated option.

Right now zeltocovMain loads the FDC inputs into the model, opens the text output, and builds a ConclusionOutputs list. That list holds the measure export, when ZELTO_TPM_ROOT is set, and then CiOutputs. runReport calls these once the conclusion is known. I'll add the HTML report as one more post-conclusion output, an HtmlReport built from options, language and runTime. It goes after ciOutputs so its charts can show the measures just recorded. That reuses the existing hook instead of adding a separate pass over the model. The option is decoded as a value option named HTML with a directory argument. Since no other option begins with H, prefixes like -H= resolve to it. It becomes options.htmlDirectory.

A directory is not a single output file, so it cannot go through the same collision check as the other outputs. Its page names depend on the source files, and those are only known after every FDC file is loaded. So right after loading, and before anything is written, I'll call checkHtmlPages with the directory, the model, the outputs and the input files. Only the HTML report was asked for, so the whole thing stays behind the htmlDirectory check. Tests should pin down four things. Every older abbreviation, including the CI ones, still decodes the same with HTML in the table. -H= and -html= both set the directory. -HTML with no value fails with the mandatory-argument message. The usage text never mentions HTML.